The substring search for short needles is slow on haystacks where the needle's rarest byte still turns up often. Many candidate positions end up needing a full comparison. Needles up to the long-needle threshold should be searched faster by filtering candidates on more than one byte. Results must stay identical, and needles of one byte and long needles must behave as they do today.

Right now the constructor picks `rare_`, the needle position whose byte has the lowest `cost`. For needles no longer than `kLongNeedle`, `find` walks the haystack from `p + rare_` looking for `rareByte` and checks each hit against the whole needle. Needles longer than `kLongNeedle` go to `::memmem`. The single-byte filter is the weak point. If that byte is common in the data, nearly every hit costs a `memcmp` that fails. My fix is to also choose a second position, the cheapest one other than `rare_`, and hand both offsets, their bytes and the needle length to a `PairScan`. Only positions where both bytes match need a full compare. Keeping `rare_` as the primary byte reuses the existing ranking rather than adding a new heuristic.

This only makes sense when the needle has at least two bytes and at most `kLongNeedle` bytes, so one-byte needles and the `memmem` path are left alone. The starting value of `second` has to differ from `rare_`. `PairScan` also needs a default state where `usable()` is false, so that the existing loop is still the fallback. It probably has to be added to the header along with a `pair_` member, and I still need to confirm `next` returns a value of at least `n` when nothing is left. I expect its results to be positions where the whole needle fits inside `n`. Tests should cover the two- and `kLongNeedle`-byte sizes, a match at the start and at the very end, a needle whose two chosen bytes are equal, and a haystack full of the rare byte.